The main switcher window is one large class that holds everything at once: the panel widgets (connect button, status caption, crosspoint boxes, gain combos, sent and received text, the File menu toggle) and the device connection with its timers and follow mode. Tests and other callers reach all of this directly through the window, so they are tied to its internals. The panel and the device link should be separate parts that can be reached independently, while the window keeps its menu actions and its refresh. The behaviour must not change: connect, reports, follow mode and loss handling should work as they do today.

Today every test drives `VESKAR24form` as one flat surface. `f->window->link()` returns the `DeviceLink`. `f->window->controls()`, `crosspointValue`, `Label3` and `setFileMenuEnabled` all sit on the same object, next to `refreshFromDevice` and the `Open` action. This fault-tolerance test uses nearly all of them. It checks that a delayed or misordered device still ends up with the grid matching the device. It checks that a silent device produces exactly one `LossMessage`. And it checks that a report relies on its own `reportWatch` rather than the one-second `Timer1`.

I want the window split into two parts. One is a page that owns the generated widgets and the grid state. The other is a controller that owns the `DeviceLink`. The window stays as the shell that holds the menu and coordinates them. The split matters because the link's timing logic and the widget layout are separate concerns, and having both on one class makes each harder to change or test.

The clean way to do this is to expose the two parts and have callers name which one they mean. I do not want to keep forwarding wrappers on the window for every widget and link accessor. Forwarding would leave the window exactly as wide as before and hide the boundary I am trying to draw.

So the changes in this file are mechanical. Anything about the link goes through `controller().link()`: `pending()`, `setFollow`, `Timer1()` and `reportWatch()`. Anything about widgets or grid values goes through `page()`: `controls().box(...)`, `crosspointValue`, `Label3` and `setFileMenuEnabled`. `refreshFromDevice` stays on the window, since it coordinates both parts. `Open` also stays on the window, because the menu belongs to the main window; the other tests keep reading `f.window->Open` directly. The same rewrite has to be done in the connect, loss and startup tests, and probably in the fixture helpers such as `healthy` and `gridAgainstDevice`, which still need a look.

One edge case deserves care. In the reorder test, `DeviceLink& link` is bound once, near the start. It is then used again after `connectAndLoad` reconnects the device. That only works if the controller keeps the same `DeviceLink` object for the window's whole lifetime, rather than recreating it on each connect. I need to confirm the controller owns the link as a stable member. Similarly, `setFileMenuEnabled` now lives on the page, yet it must still affect the window's File menu, including `Open`. So the page needs a way to reach those actions or to signal the window, and the lock tests that check `!Open->isEnabled()` after a loss still have to hold.

The tests should stay behaviourally identical; only the access paths change. They still need to pin down several things:
- the grid converges to the device's crosspoints 400, 401 and 402 under faults;
- a reconnect sends "ackon" then "status" first;
- a silent device yields a single `LossMessage` and leaves `Label3` at "Not Connected";
- during a report, `Timer1` is inactive while `reportWatch` is active.

If all of these pass unchanged, that is the evidence that the split moved code without altering timing or loss handling.